Opening an AEDAT 4 recording that stores APS frames alongside its events currently plays only the events. The frames are ignored, because only a ".raw" with a same-named ".mp4" next to it is treated as a fusion recording. An AEDAT 4 file with frames should open and replay as a fusion recording, showing its own frames together with its events. AEDAT 4 files with no readable frame should still play as plain event recordings.

Today openRecording decides "fusion" only from the file name. The suffix must be "raw" and a file with the same base name and ".mp4" must exist in the same directory. An AEDAT 4 file never passes that test, so it always gets the plain DVS recording source, even though the APS reader can already read frames out of AEDAT 4. The fix is to also take the fusion source when the detected format is Aedat4 and the file actually holds frames. Checking the format alone is not enough, because many AEDAT 4 files hold only events. Opening them as fusion would leave the front with no video to show. So I want an ApsFileReader::holdsFrames check that reads up to the first readable frame. It should return false for non-AEDAT input and for files where every frame is damaged.

The fusion processor has to follow the same rule. In companion and slotReadFusionFile, it should take frames from the recording itself rather than from a sibling ".mp4". The video's lower bound should be the reader's own start timestamp instead of the header's apsStartTimestamp. The store also has to be told that frames and events share one pixel grid. Tests should check that holdsFrames returns true for valid frame files and false when no frame is readable.